The whole-number boxes (the ones with the small up/down arrows) are plain text boxes, so people can type letters, signs or numbers far above the allowed top value. Typing should let through only digits and never a number above the box's maximum. An empty box, or one still below the minimum, should count as not yet finished.

Today a number box beside an `UpDown` is a bare `QLineEdit`. Nothing limits what is typed, so a bad value only shows up later, if at all. I want a small `QValidator` subclass, `WholeNumberValidator`, declared next to `UpDown` and holding the same minimum and maximum. I'm not using `QIntValidator`. It accepts a leading sign and probably locale-dependent characters, and I want stricter, predictable rules: digits only and nothing else.

The rules work like this. An empty input is Intermediate. Any non-digit is Invalid. A number that fails `toInt` (too many digits) or is above `maximum_` is Invalid, so it can't be typed at all. A value below `minimum_` is Intermediate, because with a minimum of 10 a user must be able to type "1" on the way to "12". Leading zeros still parse and are accepted. Each number box then needs this validator installed. Tests should cover empty, a letter, above the maximum, an overlong digit string, below the minimum, and the bounds themselves.